The LawPower closed-form test demands that the x·x square match the C library's power exactly, with zero ulps of difference. That is wrong when the library's pow is not correctly rounded, so the test can fail spuriously. The bound should reflect what the library actually guarantees.

Right now the test feeds each sample x through scalar_laws::power with exponent 2.0 and the kPowerSquare closed form, and records the distance to the reference in ulps. It then asserts square.ulps is at most 0, on the assumption that the library's power rounds once, just as x·x does. That assumption is false. x·x is the correctly rounded square, but the library's pow is only within about 0.52 ulp of the true value. When the exact square falls halfway between two doubles, pow may round the other way, and the two results differ by one ulp. Whether this shows up depends on the platform's libm and on whether the compiler folds pow(x, 2.0) into x·x.

I'm loosening the square bound to 1, the same as the root bound, and writing down why in a comment. I'm not touching the closed form or the reference, because the closed form is the more accurate side. The test still pins both exact-exponent forms to within one ulp.